When a download fails and is repeated once in folder mode, the client receives two completion reports for that one download: one for the failed attempt and one for the repeat. Each download should report completion exactly once, with its final outcome, so that clients counting completions are not misled.

Right now the failed first attempt probably reports its completion before the engine decides to repeat the transfer in folder mode, and the repeat then reports again. This test therefore waits for 4 completions after the timed-out step, where only 3 represent real commands. Merging duplicates on the client side would hide the problem. The engine should hold back the report until the repeat has run, whether the repeat succeeds or fails. Either way there should be one report. In the illegal-PASV case, PASV is still sent twice but only one failure is reported.

Tests relying on the old count need updating: this one drops to 3, and the folder-mode tests drop by one as well. The scripted download helper should queue a NOOP after each download. That way a late second Download report would show up after the NOOP and fail the check, instead of going unnoticed.